The sources and tests do not follow one consistent layout. Several lines run past 100 columns. Trailing comments are aligned by hand and unevenly, with only one space before the comment marker in places. Access specifiers sit flush with the class, and several concatenated string records are packed onto a single line. The whole tree should be brought to the project's formatting style, so that running the formatter leaves it unchanged. This keeps future diffs limited to real edits instead of whitespace churn. Nothing about behaviour or test outcomes should change.

In this test file, the helper `Call` has two statements that run past 100 columns: the call to `lookup` with its two casts, and the returned `std::string` built from `out + 1` and `produced - 1`. The test `MatchOnlyUpperCaseKeysAndTheFirstRecordOfAKey` builds its table from adjacent string literals. Each literal carries a trailing comment, and the last has only a single space before `//`. `SurviveDamagedTables` puts its three twelve-character records side by side in one call. The other files show the same kinds of drift: long `std::string` constructions, a one-line `Put`, long `constexpr` definitions, `public:` and `private:` at column zero, and a `snprintf` call that wraps earlier than it needs to.

I would rather run the formatter over everything than fix these lines by hand. Hand edits would only move the inconsistency somewhere else, while one mechanical pass gives a result that is easy to check and easy to repeat. The style implied by the other files is a 100-column limit, four-space indentation, access specifiers indented two spaces, two spaces before trailing comments, and adjacent string literals broken one per line. In this file, that means wrapping the `lookup` call and the returned string onto continuation lines, adding a space before each record's comment, and putting each of the three records in `SurviveDamagedTables` on its own line.

The one place where layout could change meaning is string literals. Splitting adjacent literals onto separate lines keeps them as separate tokens, so the concatenated value is unchanged. The same holds for a pair like "\x83" followed by "A", where the split stops the hex escape from absorbing the letter. I still need to check that no literal gets merged. Comments must stay attached to the records they describe, which they do when each record keeps its own line.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter a second time produces no further edits.